When a lookup box's drop-down is open and the user clicks on the box itself to close it, the list closes and then pops straight back open. A click on the box while the list is showing should just close it. Clicks elsewhere should behave as they do now.

Today the event filter on `m_popup` only watches for Hide, where it emits `closedUp()`, and for key presses. A mouse press outside a popup closes it, and Qt then replays that press to the widget underneath. When that widget is the `LookupBox` itself, the replayed press reaches the box's own open handling and shows the list again. So the user can never close the drop-down by clicking the box.

I'll catch `MouseButtonPress` on the popup. I map the global position into the box and set `Qt::WA_NoMouseReplay` on the popup only when the point falls inside `rect()`. I set the flag on every press, not once, so a click elsewhere on the form still gets replayed and lands on the field it was aimed at. Turning replay off for good would break those clicks. I need the `QMouseEvent` include for `globalPosition()`. A test should open the drop-down, click the box, and check that the list stays closed and `closedUp()` fires once. It should also check that a click on a neighbouring widget still reaches that widget.